Reading a file with CR LF line ends costs extra: the file source folds every CR LF pair into one newline before any reader sees it. The fast reader could count those pairs itself while scanning. It needs a way to get the characters unchanged, in windows that never split a line, and then correct the shared position counters so they still match text-mode reading.

Today `CyyInput` keeps `base_`, `line_`, `lineStart_` and `prevLineStart_`, and `rewind` resets them before calling `restart`. The only reading mode is text mode, where the file source drops paired CRs block by block. I add a virtual opt-in that returns false in the base, so sources that cannot read raw simply decline. The "kept" flag lives in the base class so any reader, such as the fast reader's `slowToken`, can ask whether the engine's text-mode lexer may still take over. `rewind` clears the flag, because after starting over the table engine reads in text mode again. The stream's version should only agree before the first read.

For the counters I add a method that subtracts a count of CRs from `base_` and `lineStart_`. Both stay exact only if every dropped CR lies before the current line, which the caller must guarantee. `prevLineStart_` is clamped at zero rather than allowed to wrap. Windows must end just after a newline, when the block has one, so no CR LF pair is split across windows.

Tests should check that character and line counters for a CR LF file match text-mode reading, including with tiny block sizes. They should also check that the request is refused after reading starts, and that rewinding turns it off.